Several chat test files each define their own identical helper that formats a server-sent event, with a type line and a data line followed by a blank line. This file, the other chat stream tests, the screenshot tests and a third suite all keep a private copy. If the wire format ever needs adjusting, every copy has to be found and changed in step, and any one of them can quietly drift. The tests should build their streamed events from one shared helper that sits with the scripted reply machinery they already use. What the tests check should stay the same.

Right now this test file has an anonymous-namespace function `event(type, json)`. It concatenates "event: ", the type, "\ndata: ", the JSON and "\n\n". The `delta` helper, the `toolStart` and `complete` constants, the second tool start in the stop test and the loop that builds more than `ChatService::maxToolCalls` tool starts in the bounds test all go through it. The other suites carry the same function, byte for byte. That duplication is the whole problem. None of the bodies differ, so nothing is broken yet. It is simply a format that belongs to the stream fixture and has been copied into every consumer.

These tests already call `ScriptedReply::eventStream` to feed the framed events to a route. So the natural home for the framing is a static `ScriptedReply::event` with the same signature and the same output, next to the code that consumes it. I could have put a free function in some shared test header instead. Keeping it on `ScriptedReply` makes it obvious that this formatter and the stream replay go together. The fixture's header and source still need a look so I can add the declaration and definition there, probably with the same body as the copies today.

In this file I drop the local `event` and qualify every call site. That includes the `delta` helper and the namespace-scope constants, which run during static initialisation. A static member function that returns a fresh QByteArray is fine there. I have to make sure the exact bytes do not change, including the trailing blank line. Otherwise tests such as the ones that stream a reply past its bounds, or that stop mid-tool, would shift in meaning rather than fail loudly. No new test is needed. The existing suites, if still passing unchanged, would show the shared helper produces identical frames.